Outside Windows, a plug-in editor can leave timers or descriptor handlers registered on the host's run loop when it closes. Those registrations keep the plug-in's view alive after the editor is gone. Closing the editor should end all run-loop work the view registered, so the view is released and unloading stays quiet.

A related problem affects hosts that adopt their own thread with `VSTPluginThread::adoptCurrentThread`. Each call to `VSTPluginThread::runPendingCalls` should still serve the editor's descriptors while calls from other threads are waiting, so the editor does not stall.

The run loop we hand to an editor's view outside Windows accepts timers and descriptor handlers. A view that does not unregister them before the editor closes probably leaves them in our tables. Each entry holds a reference, so the view outlives `closeEditor`. I could rely on plug-ins to clean up, but that is the case that fails. Instead, closing the editor should drop whatever the view left registered. The view is then released at close, and unload has nothing left to log or order wrongly. A test with the "TestEditorLeavesRunLoopWork" plug-in should wait for at least one timer tick, close the editor, and expect the probe's live-object count to be 3. It should then expect an empty log and no order violations after unload.

The second concern is the adopted plug-in thread. My guess is that `runPendingCalls` with a zero timeout drains the call queue and returns without polling the editor's descriptors. If so, a host that keeps calls flowing starves the editor. One pass should do both. The test adopts the current thread, or skips if the library's own plug-in thread already runs, since a full binary run starts it. It opens the "TestEditor" editor and starts an application thread calling `getParameterValue`. It then wakes the editor and runs one zero-timeout pass, expecting exactly one more descriptor wakeup. The application's call may or may not have reached the queue in the 50 ms sleep, so the assertion must hold either way.

The application thread only finishes once its call is served, so the test keeps running passes with a 10 ms timeout until it is done, then joins it. Both tests sit behind a non-Windows guard, since these descriptor run loops are not used there.